The 1-foot bolt-length tolerance is written out by hand in several places: the warning text, the JSON verdict code, the design pass test and the search table's bolt-length word. Each place repeats its own comparisons against -1 and 1. These should come from a single definition so the verdicts cannot drift apart.

Right now CheckBoltLength tests dL < -1 and dL > 1 directly. BoltLengthCode repeats the same nested ternary. DesignPasses uses !(boltLengthDifference[0] < -1), and BoltLengthWord checks > 1. If one of these thresholds changes, the others quietly disagree. I will add a three-valued classification, Shorter, Ok and Longer, computed in one function from dL. Each caller then tests that result instead of comparing numbers. I prefer this to a shared constant: a constant still leaves the strict-versus-inclusive choice and the sign handling repeated at every call site.

The boundaries must stay exactly as they are. -1 and 1 themselves are Ok, because the comparisons are strict. DesignPasses rejects only Shorter. BoltLengthWord still maps only Longer to "longer" and reports everything else as "OK". Tests should cover -1, 1, slightly past each, and 0 for every caller, and check that the English and metric messages are unchanged.